Games often load their parts by relative address: a text or XML file beside the movie, a second movie or a picture in a subfolder. In our player only the movie itself can be fetched, so every other request from the game fails and such games hang or break. Flash let a local movie read its own folder, and these games depend on that. The movie should be able to read files in its own folder and below, served with sensible content types. Nothing above that folder should be reachable, including through links.

Right now `requestStarted` answers the `game` host only when the path is exactly '/' plus `movieName_`. Any other path leaves `found` false, even though `body` is set to `movie_` regardless. The handler has no idea where the movie came from: `SetMovie` receives only the bytes and the name. `TShockwaveFlash::Play` has the location, since it can resolve `movie_` through `ResolveContentFile`, but it passes only the file name down. So the missing piece is the folder, and it has to travel through the whole chain: `GamePlayer::Load`, `WebGamePlayer::Load` and `SchemeHandler::SetMovie`. Because `GamePlayer` is a plugin interface, changing `Load`'s signature also means bumping `LEARN3A_GAME_PLAYER_MODULE_IID` to /2, so an old module is not loaded against the new interface.

For the lookup, I keep the exact movie name as the first match and fall back to a file read from disk. I can't just join the decoded URL path onto the folder and open it, because `..` segments or a symlink inside the folder could lead outside it. Filtering out `..` textually would still miss links. Instead I store the folder's canonical path once in `SetMovie`. For each request, I canonicalise folder plus path, which follows every link, and accept it only if it starts with the folder followed by '/' and is a regular file. An empty canonical folder, for example when the movie has no resolvable location or the folder is missing, makes the fallback refuse everything, so the old behaviour remains. A nonexistent target canonicalises to empty and is refused. The trailing '/' in the prefix test stops a sibling folder with a longer name from matching, and `isFile` turns away directories.

`TypeOf` knows few types, so a fetched picture or sound would arrive as octet-stream. I'm adding png, jpeg, gif, plain text, xml and mp3, all compared case-insensitively, and making the swf check case-insensitive too, since old game folders often have upper-case names.

The test should place a text file beside the game, a movie and a picture in a `parts` subfolder, and a file one level above. A fixture movie loads all of these and turns green only when the files in and below its folder arrive and the outside file does not. The test should then remove everything it wrote and check that no message boxes appeared.